The signal monitor in the instrument layer still manipulates Qt widgets directly. It receives raw progress bars, labels and buttons for each waiting page, shows and hides them itself, and talks to the concrete link status dialog class. That ties instrument logic to specific widget types and to a dialog header, and the sink interface has to expose a gauge-painting hook only because the monitor holds a QProgressBar. The monitor should describe warm-up and link status changes in terms of what the pages show, not how. The window side should own the widgets, and tests should be able to supply their own views.

Right now ProcessSignal asks the sink for a WarmUpControls struct for the current page. That struct holds a gauge, a panel to hide, a start control, a label and a zero button, each of which may be null. The monitor drives these itself through two local helpers, setShown and setText. setText does a qobject_cast to QLabel and silently ignores anything else. Painting the gauge's level goes back through sink.ShowSignalLevel(gauge, level), so the sink hands out a widget and then gets it handed back to draw on. The link status window is a TKomunikaty*, and the monitor checks isVisible() on it and calls SetMeasureEnabled and UpdateKomunikatySignal. All of this requires QLabel, QProgressBar, QListWidget and the Unit_Komunikaty header in an instrument source file.

The need is a layering one. The monitor's decisions are worth keeping where they are: which page hides what, threshold comparisons, and when to enable zeroing. The widget mechanics are not. I want two small abstract interfaces in the monitor's header. One is a warm-up view with a method for each visible effect: gauge shown, gauge level, panel shown, start shown, label shown, label text, and enable zeroing. The other is a link status view with Shown, UpdateKomunikatySignal and SetMeasureEnabled. The sink then returns pointers to these. PageWarmUp returns null for pages other than 2, 3, 4, 5 and 9. LinkStatusWindow is null until the window exists. ShowSignalLevel leaves the sink interface because the view paints its own gauge. The forward declarations of QProgressBar, QWidget and TKomunikaty go away.

The alternative the code suggests is to keep WarmUpControls and only drop the widget helpers. That would leave widget pointers crossing the boundary, which is the actual coupling. A single fat sink with per-page methods would also work, but it multiplies the methods by five pages. A per-page view object keeps the switch in ProcessSignal intact, and ShowWarmUpState can take that view by reference.

Edge cases need care. The old struct tolerated null members silently. The new contract is that a view leaves alone what its page lacks, so page 5 with no gauge still gets SetGaugeShown calls that must be no-ops. Because PageWarmUp can now return null, cases 2 and 3/4/5/9 must break early on a null view instead of dereferencing it. The zero-button path on page 2 when the head is ready becomes "if the view exists, EnableZeroing". The threshold logic stays exactly as it is. On page 2, level < threshold hides the gauge and shows the head-off text; otherwise it shows the warm-up text and the gauge level. In ShowWarmUpState, level >= threshold picks the warm-up text. Both lambdas in execute switch to the link status interface, including the final handOff that re-enables measuring only if the generation has not moved on.

Elsewhere, the main window's sink implementation needs a widget-backed warm-up view, probably a WarmUpControlsView in the app layer built from the same widget set. The sink can keep one instance and repoint it on each PageWarmUp call. ShowSignalLevel stays there as a plain helper. The link status dialog apparently moves into the app dialogs and has to implement the link status interface. Include paths in the shell and tests follow that move.

For tests, the existing monitor fixture should return a WarmUpControlsView over named widgets, so the current expectations still hold through the new path. The link status test should still see its label text change. I'd want coverage that a page with no view returns null without crashing. Per-page visibility after a below-threshold and an at-threshold sample should also be pinned down, along with zeroing being enabled on page 2 once the head is ready.